Two things go wrong on skinned forms. First, when a form has no window region, for example after its region has been cleared, a caption change or a WM_NCACTIVATE is handled by the system over the whole window. For a moment the system's own caption can show where the skin's title strip belongs. The form must stay on screen, with its client area inside the region and the system's caption strip kept out, while those messages are handled. Second, right-to-left forms should have their vertical scroll bar and size grip on the left, with the horizontal bar running right to left.

Today's test for this case only checks what happens after the fact. It clears the region, renames the form, and then checks that the window's region holds a client point, (100,150), and that the window is still visible. It then waits for a non-client paint to rebuild the frame's region. That proves the window doesn't vanish. It does not prove the system handled WM_SETTEXT under a region that hides its caption. The sound approach is probably for the provider to cut a region before it passes WM_SETTEXT and WM_NCACTIVATE down the chain, not to rely on the next WM_NCPAINT.

To pin down the moment, I'm moving this out of the general command test into a test of its own. That test rebuilds the form, sets a hook with SetWindowProc before the TkSkinProvider is created, and only then creates the provider. The provider's handler then runs first and the form's original procedure runs next, which is where the system's default handling happens. At that point the hook records, for each WM_SETTEXT and WM_NCACTIVATE, whether a region exists. It also records whether the region holds (100,150), so the client is shown, and leaves out (100,5), so the title strip is hidden.

The test clears the region with SetWindowRgn(nullptr) and confirms GetWindowRgn returns ERROR before each step. It then checks the first recorded message for SetCaption and for a sent WM_NCACTIVATE. After that, a forced WM_NCPAINT must produce the full frame region. That region includes the strip at (100,5) and excludes the corner at (0,0), and the window stays visible. One edge case is lifetime. The hook captures a local vector by reference, so I clear `watched` and free the form inside the test before those locals go away. I also null `form` so the fixture's teardown doesn't free it again.

The scroll bar side follows the BiDi work elsewhere. Controls now take their BiDiMode from the parent, and TkScrollBar has a MirrorFactor that is -1 for a horizontal bar in a right-to-left parent. The provider's own bars probably still sit at the right edge with the grip at the bottom right whatever the form's direction. For a right-to-left form I want the vertical bar one pixel in from the left and the top, as wide as SM_CXVSCROLL, and stopping one pixel plus the horizontal bar's height above the client bottom. The horizontal bar should start at that width and reach the client's right edge. The grip should sit at left 1, level with the horizontal bar's top.

Mirroring the layout inside the provider seems better than leaning on WS_EX_LAYOUTRTL for the whole form. Mirrored layout would also flip the skin's painted frame and the hit-testing that is already tuned. The bars keep the form's mode through their parent, so the horizontal one mirrors its own value.

The new test builds an auto-scrolling right-to-left form with 600×600 content inside a 300×240 form, so both bars appear. It sends WM_SIZE and checks the bar bounds, the horizontal bar's extent, and the grip's position, which needs the grip header. It also checks that the horizontal bar's MirrorFactor is -1. The existing left-to-right scroll bar test should keep passing unchanged.